The public header is hard to keep correct. It needs C11 just to be included from C. It carries no version number. The layout of its records changes with whatever structure packing the includer has set. It says nothing about the firmware-update functions or how their progress reaches a caller outside Windows. Every export is also listed by hand in several places, including the test loader, and these lists drift apart as functions are added. The header should work from plain C89 and C++11 and state its own version. It should keep a fixed record layout and describe the firmware-update interface on all platforms. It should also be the single source of truth for the export list.

Today the header declares its twelve functions one by one, from dllFunc_EnumDevPath to dllFunc_CloseLog. The test support repeats that list twice. The TavrinApi struct has one decltype member per function, and LibraryUnderTest::load resolves each symbol through a long chain of resolve calls. In C outside Windows the header includes uchar.h unconditionally, so a C89 or C99 includer breaks. Nothing states a version. The _DEVOPEN_INFO and _DEVACK_INFO records take whatever packing is in force at the include site, so a client that has set pack(1) sees a different layout from the library.

The firmware-update functions, dllFunc_OpenDfu through dllFunc_DFUStart, are about to join the interface. Writing each one in three places, plus the module-definition file for the 32-bit Windows build, is how mismatches creep in. I'll move the declarations into one list, tavrin_exports.h. Each entry is a TAVRIN_FUNCTION(name, bytes, result, parameters) with its comments on what it returns and logs. The header defines TAVRIN_FUNCTION to produce the exported prototype and includes the list. The tests define it to produce a struct member, or a resolve step, or a check. I could instead keep the hand-written prototypes and add separate per-function checks. That still leaves the name spelled in every consumer, though, while the list makes adding an export a one-line edit.

The bytes column exists because 32-bit __stdcall symbols are decorated with the number of bytes the caller pushes. The .def file and the import library depend on that number. A wrong count links but misnames the symbol. So on 32-bit Windows the test should static_assert, for every entry, that the count matches the declared prototype. The count is each parameter's size rounded up to whole 4-byte slots. That rounding also handles any 8-byte parameter taking two slots.

There are a few edge cases. Before C11 there is no char16_t, so I fall back to uint_least16_t, which is the type char16_t is in C11. A C89 caller therefore gets the same ABI. TAVRIN_TEXT uses the u prefix outside Windows, so that macro alone still needs C11 or C++11, and the header comment must say so. On Windows it is L. I'll wrap the records in pack(push, 8)/pack(pop) so they keep natural alignment. The new _FW_INFO is all uint8_t, 42 bytes, with no padding either way. Outside Windows there are no window handles for WM_DFU_NOTIFY. So the window argument becomes a pointer to a caller-owned callback record whose notify receives the same wParam/lParam. I have to document its threading rules. It runs on the update thread, or on the caller's thread during dllFunc_DFUStart. It must return quickly and must not close the update or the device from inside the callback.

Beyond the header, I need to add tavrin_exports.h itself and rewrite TavrinApi and load against it. I also need to check that the module-definition file and the import library agree with the list. The soname carries the major version, so the version macros must match what the build stamps. The version goes in as major, minor and patch, plus one combined number and a stringized "major.minor.patch".

On the test side, I want the compile-time stack-byte check, and a load that fails if any listed export is missing. It would also be good to compile the header as C89, C11 and C++11 and check record sizes under an includer's pack(1), and sizeof(_FW_INFO) should be 42.